The button frame's dark grey is hard-coded as a literal RGB value inside the button painting code. It should be the same shared, named frame grey that the rest of the UI kit uses. That way the palette lives in one place and buttons can't drift from it.

Today TBaseBtn::PaintFrame builds its dark edge colour on the spot as QColor(0x80, 0x80, 0x80). It then picks white or that grey for the top-left and bottom-right edges depending on `sunken`. The kit colours header already defines FrameGrey as 0x808080, alongside BoxCream, plus a ColorFromStoredColor helper that turns a stored unsigned value into a QColor. So the button repeats a value that already has a name. I'll include ui/kit_colors.h and build the grey through ColorFromStoredColor(FrameGrey). I'll also add a comment on FrameGrey saying it is the dark half of a button's sunken or raised one-pixel frame. I'd rather not add a new QColor constant in the button file, because that would just duplicate the literal again.

Whether this stays pixel-identical depends on how ColorFromStoredColor maps a stored value to channels. 0x808080 has equal bytes, so any byte order gives the same grey. A render test of a raised and a sunken button, checking the edge pixels, should still pin that down. Other hard-coded greys in the project probably deserve a look too.